While the backup application runs, the scheduler rebuilds its job list every second, and each rebuild opens and decodes every job file in the job folder. Most of these rebuilds find every file as it was, so the work is wasted. Rebuilds should skip reopening files that have not changed since the last read. The list they produce must stay exactly what reading every file would give, with the same errors. Once the scheduler goes idle, memory held for this purpose should be released.

Right now ListScheduledJobs walks the job folder with WalkJobFolder, stopping at the first failing file. For every entry it reads the schedule fresh, rethrows any error, and appends the schedule's Text when IsScheduled says the job is on. Nothing carries over from one rebuild to the next, so the cost repeats every second even when nothing has changed.

I mean to let the walk consult a per-state cache of job files that finds a file again only by its identity. The walk needs that cache and the context's clock, so it can set the rebuild's start time and judge which files are too recent to trust. The callback then reads a JobFileReading carrying the encoded text and a scheduled flag, in place of the decoded schedule. Because of this, state becomes non-const in ListScheduledJobs. Two rules keep the cache from holding memory it no longer needs. When the job folder does not exist, I clear the cache before returning. When the rescan countdown reaches zero, I clear it once publishing is done, on both the normal path and the throwing path of RebuildJobList, so an idle scheduler holds no file contents. I would rather clear on idle than cap the cache's size, because idle is exactly the moment its contents stop being useful.

Tests should check several things. A rebuild over unchanged files gives the same JobList as an uncached one. A file that failed is read again, so its error is raised again. A file rewritten within the 2 s kRecentSpan is not kept. The cache is empty after the countdown ends, including when the rebuild throws, and after the folder vanishes. The companion's use of the cache probably needs a look too.